The command-line tool's source has drifted from the project's formatting conventions: includes are out of alphabetical order and a record-file load call is wrapped unusually. Other record-file loading and parsing callers leave option fields out. The code should be tidied without any change in behaviour.

In the tool's source, the platform/Allocator.h include sits at the very top, ahead of the document headers, and objects/PriImage.h comes before objects/HolidayList.h. Neither is in alphabetical order, and a sorting formatter would probably move both. In recordsCommand, the TRecordFile::Load call breaks after the equals sign. Packing the call onto the same line as the declaration and indenting the arguments matches how the formatter wraps other long calls. This call already sets both HeaderLine and Sheet, so its meaning does not change. Other Load and Parse callers pass only one field, and compilers warn about missing designated fields, so I'll spell out the other field there, such as .Sheet = {} or .HeaderLine = false.

I'd rather write the fields out than silence the warning, because the explicit values make each caller's intent plain. Reordering includes can expose a header that silently depended on an earlier one, so everything needs a full rebuild. Nothing should behave differently, so the existing record-file tests and the fuzz target should pass unchanged, and the build with warnings enabled should come out clean.